Two source files each define their own private RAII wrapper that closes a file descriptor, and the copies have already drifted: one supports moving and the other does not. We want a single shared wrapper used everywhere, so descriptor-closing behaviour is defined in one place and cannot diverge again.

This file defines a local `Fd` struct in the anonymous namespace inside `olvaris::utils`. It holds an `int fd` defaulting to -1, has an explicit constructor and deleted copy operations, and has a `Close()` that calls `::close` only when `fd >= 0` and then resets to -1. The destructor calls `Close()`. The other file's copy is the same apart from added move operations. I am moving the wrapper into a shared utils header and deleting both local copies. The other file, which sits outside `utils`, picks up the shared type with `using utils::Fd`. This file already lives inside `olvaris::utils`, so once the header is included and the local struct is removed, unqualified `Fd` finds the shared one. Keeping both would likely make unqualified uses ambiguous, which is why the local struct has to go rather than stay beside the shared type.

Code here relies on the public `fd` member, the explicit int constructor and `Close()`. The shared type must keep those names and the close-once semantics. Gaining move support should not change anything for callers here. Tests should pin down four things: `Close()` closes a valid descriptor exactly once and leaves -1, a default or negative value is never closed, destruction after `Close()` does not close again, and a moved-from wrapper holds -1 and does not close the descriptor that was moved away. Existing process tests should keep passing unchanged.